The Qt main window's View menu lacks three things the old form had. There is no toggle for resolving remote links as files, and no way to open the ASCII-types dialog or the rename-types dialog. Users who rely on these settings today have to edit configuration by hand. The toggle should show its current state with a check mark, stay in sync with the controller, and be remembered with the window layout.

Right now MainWindow::CommandAction builds a plain QAction for each TCommand, and UpdateCommands only refreshes the enabled state. Nothing in the command table can express an on/off switch. I am adding an optional `checked` function pointer to TCommand that defaults to null, so the existing entries stay untouched. I could have kept a separate QAction outside the table just for "resolve as file". I prefer to make the action checkable whenever `checked` is non-null and to set its checked state in the same UpdateCommands pass as enabled. That way the check mark follows RemoteRules.ResolveFile no matter what changed it, and any later switch comes for free. The toggle itself stays an ordinary controller callback (ToggleResolveFile). Qt flips the check mark locally when the action is triggered, and the next UpdateCommands corrects it, which probably happens after every command.

The two dialogs become new TViewAction cases in RunViewAction. They run TfrmASCII and TfrmRename modally against SettingsValues() and the IniFile. If SettingsFile() returns null, nothing happens. That needs the two dialog headers. SaveLayout also has to store resolveFile so the switch persists, and loading it back still needs a look. A test should check that the action is checkable and mirrors ResolveFile after a toggle. It should also confirm that commands without `checked` stay non-checkable.